When matching JVM arguments against rules, an argument still costs a final-path lookup even when every rule it matches has already reached its hit cap and can report nothing more. That lookup is wasted time and counts against the deadline. Skip it in that case, and still record that results were capped.

In matchJvmArgs, for each argument I collect the "jvm_arg" rules whose lowered pattern it contains. If none match, I skip the argument. Otherwise I always compute the option path, classify it, and do a final-path lookup after asking `stop`, and only then filter by each entry's hits against matcher.cap. When every matching entry already has hits >= cap, the lookup and the `stop` call cannot change the outcome: no match can be added. The right place to stop is the existing early exit on an empty `matching`. I add an all_of check there and set matcher.capped = true, because the capped rules did suppress a report. I considered filtering `matching` to only the uncapped entries up front. I kept the simpler all-or-nothing check, because if any one rule is under its cap the current path still applies.

The header comment needs a sentence saying that no lookup is made in this case and that `capped` is set instead. A test should count `stop` calls. With cap 1 and two rules both matching a -javaagent:...jar argument, the first call makes one lookup and reports 2 matches with capped false. A second call with the same argument twice then reports nothing, makes no lookup, sets capped, and leaves stopped false. A matcher where only one rule is full should still make the lookup, report 1 match, and set capped.